Reading several overlay streams at once on different threads is slow. Every stream read takes the container's shared lock. When two reads collide, the loser goes to sleep and has to be woken. Each of those steps costs far more than the read itself, which only holds the lock for a moment. Concurrent reads should wait briefly for the lock rather than sleeping straight away, so multi-stream reading scales.

Right now OverlayStream::readStream takes the container's std::recursive_mutex through a plain lock_guard. A read that finds the lock taken blocks in the kernel at once. The critical section is tiny: it checks clock_, reads the media time and looks up an entry, which probably takes a few hundred nanoseconds. So the sleep and the wakeup are the real cost when several streams are read on different threads. I want a guard that calls try_lock a bounded number of times, 200, and issues a CPU pause hint between tries. If the lock is still taken after that, it falls back to a blocking lock(), so a long holder still makes the reader sleep rather than spin forever. The pause is __builtin_ia32_pause on x86 and "yield" on aarch64. On other targets it does nothing, so the loop just retries.

I'm keeping the mutex recursive. try_lock succeeds when the same thread already owns it, so nested locking behaves as before. Unlock runs in the destructor, and copying is deleted. Only the read path changes, because writers and other paths hold the lock longer and gain nothing from spinning, so they keep using Guard. A test should confirm that concurrent reads on several threads still return correct chunks, and that a reader whose lock is held for a long time eventually gets it through the blocking path.